With the Automatic engine, a comment or processing instruction longer than the parser's read buffer can be judged differently from how the Expat engine judges the same file. This shows up when it sits before or after the root element and is read across buffer boundaries. The verdict, the error message, or the reported line and column can differ, as can the positions seen by element callbacks afterwards. The Automatic engine should always give the same result as Expat, whatever the encoding and wherever the comment's end or a bad byte falls. Callers rely on the engines being interchangeable.

Before the root element of a streamed document, cutProlog removes white space, comments and instructions that the tokenizer has already read past once they add up to a chunk. It keeps what Expat still needs in prologKept. Each PrologCut records where Expat's position stands (expat) and where the document resumes (document), so positions can be mapped back later. When a cut lands inside a long comment or instruction, Expat is handed bytes that continue that construct but no longer contain its opening. It then either rejects text it should have read as comment content or reports errors at columns that do not match a plain Expat run.

My fix is to give Expat the construct's start again in place of what was cut. The tokenizer can supply that start through t.reopen(). I append it to prologKept, remember its length in a new prologReopened field, and advance the cut's expat column by the number of characters it adds. If a later cut merges into the same record, the reopened bytes from the earlier cut sit at the end of prologKept and are now stale. Only the last cut's end needs them, so I subtract their characters from the column, resize prologKept to drop them, and append the fresh reopen. Busy's constructor must reset prologReopened along with prologKept and prologCutCount, or a second parse would trim bytes it never added.

Columns count characters, not bytes, and prologKept is UTF-8. I therefore add a small helper, characters, that counts bytes which are not 0x80–0xBF continuation bytes. I considered two alternatives. Keeping the whole comment would defeat the point of cutting, which is to bound memory. Having the tokenizer validate comment content itself would duplicate Expat's rules for "--", forbidden characters, U+FFFE and reserved targets, and could drift from them. Re-feeding the opening keeps Expat as the single judge.

The edge cases are where the comment's end marker, an error, or a multi-byte character straddles a buffer boundary. So are unterminated comments, instructions cut off mid-character at end of file, and an xml-named instruction that is not the declaration. CR LF pairs must still count as one line end. A second long comment after a first one exercises the merge path. Comments followed by a DOCTYPE with an internal entity check that what follows the reopened text still reaches Expat intact. Constructs after the root element are read across buffers too, and I want them covered by the same comparison. I still need to check how that path is handled; it probably shares the tokenizer's reopening.

The test builds each document as head, a generated body and tail. The body mixes '-', '?', two-, three- and four-byte characters, tabs and CR LF, then is padded with 'a' to an exact length. That length places the tail's first byte zero to three bytes before the end of three 65536-byte stretches, which is where I take the buffer ends to fall. Each document is also rewritten as ISO-8859-1 and UTF-16 with a matching declaration. For UTF-16 it gets a little-endian BOM, and that encoding is skipped if iconv cannot convert.

For every variant, toldOf parses with one engine and records each start-element name with its line and column. It also records accepted or refused, the last log message, and the final position. The test then requires the Automatic and Expat strings to be equal. Comparing against Expat directly, not against hand-written expectations, pins exactly the property I care about without my predicting Expat's messages.